The test sources and the window code they exercise are formatted inconsistently. Include lists are not in alphabetical order, continuation lines are indented in several different ways, wrapped argument lists and brace lists break at arbitrary points, and one-line function bodies are spread over four lines in some places but not others. Every real change therefore brings unrelated whitespace noise into review. The code should be brought into one consistent, formatter-stable layout across the tag window test and its neighbours, with no change at all to what any test or window does.

This test file drives the tag window against the simulated reader over loopback TCP. Its layout has drifted. Project headers are listed alphabetically up to Tone.h, and then MainWindow.h and TagWindow.h are appended after it. In the system block, <gtest/gtest.h> comes before <functional>. The wrapped `&&` condition in the busy-look check is indented by a flat amount instead of lining up under the first operand. The registerTags brace list has inner rows that do not line up with the opening brace. The expected-registry EXPECT_EQ and one ReplyCase initialiser wrap at different points than the formatter would pick. None of this affects behaviour, but the next formatting pass over any of it would produce diff noise.

The goal is to make the file exactly what the project's formatter produces, so that running the formatter becomes a no-op. The neighbouring sources follow the same rules: initialiser lists one per line, short bodies collapsed onto one line, packing up to the column limit, and sorted includes. So I apply the formatter and do not hand-tune individual spots. Hand edits would only drift again. The one deliberate layout choice is to keep TagWindow.h at the top as the header under test, with the rest sorted after it. That matches how a main-include rule would group it for a test named after the window. It also means TagWindow.h gets compiled first and on its own, which checks that it is self-contained.

I also weighed leaving TagWindow.h in sorted position among the others. Putting it first is more useful, though. If TagWindow.h quietly depends on something MainWindow.h or AppContext.h pulled in earlier, the build will say so now, and not later in some other translation unit. That is the main edge case of reordering includes: any hidden dependency shows up as a compile error. Moving <functional> ahead of <gtest/gtest.h> carries the same risk, though it is probably harmless.

The same pass has to cover the sibling files, or the tree stays half-formatted. The TagWindow implementation collapses its one-statement handlers, such as btnExitClick, edtNameKeyPress and tmrBusyTimer, onto single lines and splits its constructor initialisers. The main-window monitor test sorts MainWindow.h into place and repacks the kTags table. The data-log test reflows its record builder, column list and number-text cases. MainWindow gets its includes sorted and its constructor initialiser split. I keep every token identical and change only whitespace and include order, so string literals, test names and expected values stay exactly as they are.

I need to watch the places where reflow could change meaning or readability. Splitting string literals would change meaning, but the formatter leaves literals intact, so the long "Freezer A|..." expectations stay whole. Packed tables like the number-text cases become two per row, which is fine because each entry is still one value paired with its text. Comments stay where they are, attached to the ReplyCase entries they describe.

No new test is needed. What has to hold is that the whole suite builds, which confirms the reordered includes, and passes unchanged, since every assertion is textually the same. A second formatter run over these files should then report nothing, which shows the layout is stable.